The GUI window, the renewal service and the command-line demo each carry their own copy of the deployment sequence: create the configurator for the chosen web server, initialize it with the gateway and ports, detect sites, check the typed domains, bind the certificate, and record the result. The copies have already drifted, and the GUI tells failures apart by comparing literal strings scattered through its code. I want one shared deployment sequence that all three front ends drive. Each should keep its current messages, invalid-domain reporting and saved record. Failure kinds should be recognised in one place so a reworded message cannot silently break the GUI's handling.

Today `CGuiWnd::ExecuteThread` runs the steps by hand. `NewKestraneForSelection` creates the configurator and `InitSslService` initializes it with `RunGatewayAddr()`. `GetSitesInfo` checks every typed site, collects the bad ones into `m_invalidDomains`, throws "invalid domain.", merges detected and typed sites with `MergeSiteList`, and throws "no valid domain or no valid input domain." if nothing is left. `BindCertToSite` binds and reads the expiry, and `SaveConfig` builds a `DeploymentRecord` from the window's members. The service module repeats the same sequence with four bools for the server type. The demo tool repeats it again. None of these copies share the validation or merge rules.

I am moving the sequence into a shared run object in the deploy layer. Each front end supplies hooks for what differs: how the configurator is made, where the gateway comes from, and what to show when the root is known, when sites are chosen, before binding and after binding. The GUI builds a request from `*m_webServerType`, both ports, `m_certType`, the merged site choice and `m_typedSites`. It takes back the record and passes it straight to `SaveConfig`, which now only checks `recordPath` and writes. Because the record comes from the run, it holds the type that was deployed, not whatever option is selected now, so the existing comment still holds. `SiteListMerge.h` moves under `deploy/` because the merge is no longer a GUI concern.

The invalid-domain list now lives in the run. I clear `m_invalidDomains` before executing, catch any `std::exception`, copy `run.InvalidDomains()` into it, and rethrow. `ShowInputError` still has the list to display. The `sitesChosen` hook shortens the joined list by two characters without checking for emptiness. That is only correct if the run throws the no-valid-domain text before calling the hook on an empty list, and I need to confirm that in the shared code. I also call `RunHooks()` without a gateway in `ExecuteThread`, so `hooks.gateway` stays unset. I still need to check that the shared run then uses the gateway from the settings it read, otherwise the comment about Settings.xml becomes false.

I am not keeping the string table in `DisplayProcessResult` or the literal checks in `ShowInputError`. Both now switch on `RunOutcome`, which `OutcomeOf` derives once from the thrown text, byte for byte. Port-not-listening and web-service-not-running both still map to the same line, and anything unrecognised falls back to `failedReport`. I also replace the "succeed", "failed" and "undefined" literals with the shared text constants. `m_webServerType` becomes an optional set from the named constants, and an empty value replaces the old -1.

`NewKestrane(int)` and `InitSslService` stay because other callers may use them. They now delegate to the run: `NewKestrane` goes through `WebServerTypeFromNumber`, and a number with no mapping still creates nothing and only logs, as the old out-of-range path did. `InitSslService` still throws "undefined" when no configurator exists, and the `initialized` hook keeps `m_webServiceRoot` up to date.

Tests should check the following. `OutcomeOf` maps each known text to its outcome and anything else to `Other`. A typed invalid site produces the invalid-domain outcome and fills the displayed list. An empty merged list produces the no-valid-domain outcome without the hook running. A successful run saves the deployed type, ports, sites, expiry and cert type. An unknown type number passed to `NewKestrane` does not throw.